Today the CLI's `export` and `download` commands accept an `--out` file that is the same file as the set named by `--db`. The CSV is then written over the configuration database and destroys it. Both commands should refuse this as a usage error: status 2, a message naming the clash, usage on standard error, and the set left untouched.

At present `exportTable` reads `--db`, checks the type with `readType` and `refuseTableless`, then logs in and opens the set. `download` runs its own usage checks before logging in. Neither compares `--out` with `--db`, so when they name the same file the export opens the database and then writes the CSV over it. I'll add one helper that both commands call, placed with the other usage refusals so nothing happens before it runs. It compares `QFileInfo::canonicalFilePath` of the two paths, so a relative path, a `./` prefix or a symlink to the set is still caught. A plain string comparison would miss those. It has to skip some cases. If `out` or `db` is empty, there is nothing to compare, and `download` allows an empty `db`. If the out file does not exist yet, its canonical path is empty and it cannot be the set. If `db` is a server location, there is no local file to compare. The refusal goes through `context.usageError`, so the exit code and the usage text match the other usage errors.

The test belongs in the usage-error table: an export whose `--db` and `--out` are both `first.db`, expecting "is the set itself". The shared check should also confirm afterwards that `first.db` still has `table_dept`, which proves the set was not overwritten. That is the outcome that really matters.